Checking a binary's hash tables builds full lists of every missed symbol position for both the GNU and SysV tables, even when the caller asked only for counts. When counts are all that is wanted, the check should tally misses without storing each one.

Right now gnu_lookup_misses returns a vector of positions, and look_up_sysv_names fills SysvLookups::missed. check_hash_tables takes its gnu_missed and sysv_missed counts from the sizes of those vectors. So a table that misses nearly every symbol allocates lists as long as the symbol table, even when detail is not MissDetail::every_miss and the lists serve only for counting. I plan to have gnu_lookup_misses return a std::uint32_t count and take an optional std::vector pointer, defaulting to nullptr, that it fills only when given. The explicit instantiations in the QUORVIX_GNU_HASH_TABLE macro must change to match. On the SysV side, a bool list_missed with a default of false keeps old callers building.

SysvLookups gains a misses count, and all_found() must test that count instead of missed.empty(). Otherwise it would report success whenever the list is skipped. In check_hash_tables, the counts come from the return values and the lists are requested only for every_miss. summary() and note() read fields that may now be empty, so each one probably needs a look. Tests should confirm that the counts are identical with and without listing, for a table with misses in both GNU and SysV.